The event-loop stall measurement in the poll-tick benchmark still builds the full main window just to get the link open and polling. That drags in the widget layer and forces the benchmark to stub out the modal error box so nothing blocks. The benchmark should measure the polling logic with the link open and without any window. Any start-up failure should still be reported in the benchmark's own output, so the stall figures reflect the poll cycle rather than GUI construction.

Today MeasureStalls prepares the working folder, then replaces the error box through SetErrorBox from the modal seams so that anything the window reports goes to Say instead of a dialog. It takes a bare lateness baseline with LoopLateness, calls ResetStore, and constructs a TForm1, whose constructor probably opens the link as a side effect. After that it checks store.PortOpen and measures again, first answering and then flooded. The window is only there to host the poll timer and open the port. Now that a Controller exists that takes the store, I can create that directly, call its StartUp, and print the FileResult text when it reports a failure. That removes the seam override and the tform1 and modalseams includes. I keep the PortOpen warning, because StartUp can return no error and still leave the port closed, and that case should stay visible.

I need to check that Controller really arms the same 50 ms poll that TForm1 did. Otherwise the "with it" figure would measure nothing. I also need to check that StartUp is where the link opens, and that destroying the unique_ptr closes it cleanly before the flooded run ends. The header comment and the printed probe line should say "controller" now instead of "window". A useful test is that the benchmark still reports a nonzero stall under flood and warns when the link stays closed.